The built-in transition styles cannot all be written yet. A style routine can only copy its extra pieces at once, so every frame must first copy the whole old snapshot, even when the frame covers every pixel itself. There is no repeatable randomness for ragged or speckled edges, no mirrored copies, and a routine cannot tell which style of its family it is drawing. I want each frame to be composable again with identical output. The options dialog should offer a "Transition:" drop-down that lists every style, with those not built yet shown but not selectable.

Right now a rectangle style describes one Dest/Src pair in TFrame. Any extra piece is copied straight onto Screen by the out-of-line CopyPiece, which then reports the piece through the OnPiece std::function so the widget can invalidate it. The pixels therefore land during the routine, before the completion step runs, and that step has no record of them. For that reason the screen has to hold the old snapshot before every rectangle or region frame, and only the cross-fade can skip the copy by reading from Snapshot.

I want the completion step to own all drawing. CopyPiece will only record a dest/src pair in a Pieces vector, and the completion step copies the pieces in order, then Dest and Src. Because it then knows every covered area, it can draw the snapshot only where the new picture does not go. That lets the widget set fromSnapshot for ekRects and ekRegion kinds too, provided there is no OnBeforeNewFrame hook and no clip on the canvas. The OnPiece callback and the functional include go away, the widget no longer installs the lambda, and the old CopyPiece definition in the source file must be removed. Keeping the callback and just skipping the snapshot copy would not work, because the routine would still paint before the completion step knows what to leave alone.

Several styles copy mirrored strips, so the contract will say that a Dest whose right lies left of its left, or whose bottom lies above its top, mirrors the copy. The stretch code has to honour that with pixel replication, which PrepareTransition now selects. Ragged shreds and speckles need numbers that change from step to step but repeat when a step is composed again. So TFrame gets a TRandomSequence that the engine seeds from Seed and P, while Seed stays for per-cell choices that must only grow. Because one routine may serve a family, the frame also carries Style. For the geometry, I put the shared half-widths and offsets into Values(), with truncation toward zero stated explicitly so every routine computes them the same way. Extents() gives the region builders the sizes they take.

TEffectTable gains Built(style), which is true only when the style is in range and has a Proc. An unbuilt style keeps the old snapshot until 100. The config form uses Built to disable those entries in the drop-down.

Tests should cover several things. Replication must take the source pixel under each destination centre, including for mirrored destinations and destinations that reach past the bitmap edges, in every pixel format and SIMD level. The drop-down must read TransitionStyle, save the chosen entry, and enable exactly the styles that Built reports. It also needs a check that the drop-down does not overlap nearby controls.